The notification windows find the registry through a global static accessor, Forms::current(). This hides the dependency and ties every window to a single process-wide instance that has to exist before any window is used. Each window should instead reach the other windows through the registry that created it, so the dependency is explicit.

Right now Forms exposes a static current(). The checker, bottom-strip and card windows call it to show and unload each other, for example when showing or closing the stack or when scrolling the cards. That global lookup is why the header comment insists the application create exactly one registry before any window is used. It also makes a window impossible to build or test against a registry of my choosing. Rather than keep the static and add a setter, I'll give NotifyForm's constructor a Forms& and store it. A protected forms() accessor hands it back, and then the static can go away entirely instead of lingering as a second path.

Every derived window's constructor changes to take Forms& and pass it up: fMail_Top, fMail_Bot, fMail_Checker and fMail_Body, plus fMail_Card, which takes it before k. All call sites switch to forms(). Forms itself has to pass *this wherever it creates a window, and I still need to check that nothing else calls current(). Because the windows hold a reference, the registry must outlive them. That should hold, since it destroys them. A test should build a Forms and check that a window's Show and Unload calls reach that same instance.